The explanation of why a page did not come back whole (curl's failure text, a stop, an incomplete reply with its HTTP status, or no reply) is written out twice: once for the missing-article-page line and once for a list page that yields no addresses. The two copies can drift apart. Both messages should always give the same reason, and test setup should not be duplicated either.

Today MissingPageLine builds its reason inline. It uses result.failure when that is set; otherwise it says "任务已停止" if stopped, "回应不完整（HTTP n）" if there is a status, and "没有回应" if not. TaskRunner::CollectListPage repeats almost the same chain when fetched.whole is false, but without the stopped arm. I will pull the chain into one helper in the anonymous namespace and call it from both places. MissingPageLine then only wraps the reason in its "页面没有取回（…）" sentence. Adding the stopped arm to the list-page path changes nothing there, because that branch only runs under !fetched.stopped. The other list-page reasons stay local to CollectListPage: an HTTP status outside 200 to 299 on a whole reply, and the final else. They are not about a page failing to arrive.

The tests that provoke these messages each define their own RefusedBase, which binds a loopback port and closes it. I will move it into the shared CLI test support, with its socket headers, and drop both copies. A test should pin down that a refused list page and a refused article page report the same curl-derived reason. The output a user sees should not change.